When a group file edited in a spreadsheet has problems, the main form should refuse it, keep the group it has, and say exactly what is wrong. Three cases still need that check and an explanation in the refusal message. The first is a cross table whose last player line has been deleted, so the header numbers more result columns than there are players. The second is a result cell holding something the program doesn't know, such as "+". The third is an id column with a heading the program doesn't recognise, such as "M V". None of these should be silently read as empty data.

The main-form test already writes a series of broken files and checks two things for each: that the refusal text names the problem, and that the open group stays. The group-file reader has been reworked. It now uses a shared check module that supplies cell access, comment-line detection and the known column headings ("Relnr.", "Ro", "Geb.", "MV", "Pl.", "1"). Result parsing and the cross-table check have moved out of the reader into that module. The lower-level group-file tests already refuse a missing player line, an unknown result, and an unrecognised heading such as "Relnr" or "M/V". They name the row and column for the unknown result and the heading. What is missing is the same coverage at the main-form level, where the user actually meets these messages.

So I am adding three files to this test. "zonderdas.csv" cuts the player list just before the line for player 4, Das. "plus.csv" replaces the first "X;1" in the player lines with "X;+", so Aap's result against Beer becomes "+". "kopmv.csv" uses a header whose sixth column reads "M V" instead of "MV". I match only on the prefix of each message, so I don't depend on the exact wording that follows. That wording includes the count of players and what regel 2 holds.

The prefixes have to match the texts the check module produces. These are "De kruistabel is niet compleet: de kop nummert de uitslagen tot 4", "In regel 2, kolom 8 (de uitslag van Aap tegen Beer) staat \"+\"", and "De kop \"M V\" van kolom 6 kent het programma niet, maar regel 2". The existing loop then also checks that the previous group survives each refusal. The sheet test's expected line number for the moved-player message shifts from regel 3 to regel 4. That comes from the reworked check and needs updating alongside this.